The installer's languages are listed in three places that must be kept in step by hand: the supported-languages text resource that IsSupported reads, the fixed tag lists in PickWindowLanguage, and the locale list in the screenshot tool. When a language is added to the resource, the installer window still will not choose it from the user's locale, and no screenshot is taken for it. The resource should be the only list: the window's language choice and the screenshot run should both follow it, so one edit adds a language everywhere.

Right now IsSupported fetches the kSupportedLanguagesResource text and walks it by hand, splitting on '\n', trimming each piece and comparing it to the tag without regard to case. PickWindowLanguage ignores that resource. It checks the whole user's locale name against one hard-coded list, then the part before the first '-' against a second. The first holds whole names like "de-DE" and returns only the language part anyway, so it adds nothing the second list does not already cover. The screenshot tool has its own array of seven locales. These three lists already match, but nothing keeps them matched.

I will add one static helper, SupportedLanguages, that parses the resource into trimmed, non-empty tags in file order, and build both IsSupported and PickWindowLanguage on top of it. PickWindowLanguage returns the locale's language when some supported tag has the same language part, and "en" otherwise, including when the locale can't be read or the resource is missing. Blank lines are now skipped. With the old loop, an empty tag probably matched the empty piece after a trailing newline, so I need to check that no caller relies on that.

The helper goes in the header with a comment, so the screenshot tool can loop over it too. That tool needs a mapping from tag to POSIX locale: "en-GB" becomes en_GB, "de" becomes de_DE, and "en" becomes en_US. Tests should pin the order of the tags, the skipping of blank and padded lines, and PickWindowLanguage's "en" fallback for a locale whose language is not in the list.